The number-text source file holds both the code that writes numbers as display text and the code that reads numbers back from text, so it is hard to work in. I want writing and reading kept apart. The signed text should follow directly from the plain text, so the two can never disagree.

Today the header declares three `signedNumericText` overloads (double, float, `CalcValue`). In the implementation, both they and `numericText` go through a `withSign` helper that takes a positive-sign string: "" for the plain text and " " for the signed one. So the sign rule lives in shared plumbing rather than in one visible place. I am moving formatting and reading into separate sources, and the header comment will say which holds which. The signed variant becomes a small inline template over any `Number`: it calls `numericText` and puts a space in front unless the text starts with '-'. This removes the separate overloads and makes "the same with one sign position" true by construction. `numericText` always returns at least "0", so `front()` is safe.

I need to check the edge cases. The old sign test was `x < 0`, so negative zero and NaN got no minus sign. The new rule gives " 0" only if `numericText` also prints no '-' for those inputs, which I still need to confirm. Tests should pin down " 12", "-3", " 0" and " 0.5" for double, float and `CalcValue`, including negative zero. The build probably needs the two new sources listed.